The number parsers that look for a hex prefix or suffix search the text on their own, while the rest of the library's substring searches are moving to one shared search routine. These conversions should use that same routine too, so every search in the library behaves and costs the same.

Stoloruhex looks for prefix with text.find and, if it is absent, falls back to Stol on the whole text. Otherwise it parses the tail from the match with Stouhex. Stohex looks for suffix the same way. If found, it parses the part before it as hex. If not, it falls back to Stol and prints "Decimal Conversion". Substitution, contains, find and contains_token are all being switched to the shared routine in stringpp/text_search.h, and the record splitter to find_first_in_set from the same header. Leaving these two calls on std::string::find would keep a second way of searching. That is probably the slower or less predictable one on awkward inputs. So I include that header here and call stringpp::find_text with the text first and the pattern second.

The semantics must not move. A missing pattern still has to return std::string::npos, because both functions branch on that. An empty prefix or suffix currently matches at 0. I need to check that find_text keeps this: an empty prefix would then parse the whole text as hex, and an empty suffix would parse an empty string. Tests should pin down a prefix found mid-text, an absent prefix or suffix taking the decimal path, and an empty pattern.